The repair driver tests make every test list by hand the point entities it needs before it logs spy packets. That list has to match the names given to `log` later in the test, and nothing checks that it does. Some tests create entities they never use: the ordering test logs nothing at all. Others are one rename away from logging under a name that no longer resolves. Setup should follow from what a test logs, so each test reads as just its scenario. The ordering test should also confirm that fixing with nothing found reports nothing to repair.

At present the fixture has an `add_points` helper, and each test opens by calling it with a list of names, creating a `vdaPoint` at the origin for each. After that, `found` records check stacks, and `log` saves spy packets under those names through `probe.log`. The driver offers only packets whose entity resolves in the file, so a logged name has to exist as an entity. Nothing ties that requirement to the `add_points` list. The lists already drift. The first test creates A, B, X, Y, C1 and C2 but never logs anything, since it only looks at node order. The third test creates PT2 even though the packets it logs sit under PT1 and GR1.

I want the entity to come from the logging itself. When `log` is about to save a packet under a name, it checks `file.find(name)` and creates a point only if the name does not resolve yet. The guard matters because tests log several packets under one name, such as PT1 five times. Creating a second point under the same name would make a duplicate, and a duplicate name probably resolves only to the first entity anyway. With this in place, any name that is logged resolves and any name that is only `found` does not. That matches what the tests describe, for example "GR1 gets a node but logs nothing". I prefer this to keeping `add_points` and just trimming its lists, because trimmed lists can drift again. The fixture comment on `log` should say that it makes points as needed.

Every `add_points` call goes. The second and third tests need nothing more, because every name they log gets its point, including GR1 in the third test. The clean test is the one place where an entity is needed without being logged. PT4 is probably there so that clean has an entity that is not faulty and must be left alone, so I create that one point directly with `file.create<vdaPoint>`. I'll check that the clean test's expectations do not depend on the old creation order. Points now appear in the order they are first logged, not in the old list order.

In the first test, the setup line is replaced by an assertion that belongs there. Before anything is found, `probe.fix()` should return 1, meaning there was nothing to repair. That pins down the empty case of the driver cheaply, in the test that is already about node ordering.

The other expectations in the second, third and clean tests stay as they are. The offer order, the held tags and the deletions should all come out the same now that the points are made lazily. If one of them changes, the entity setup was carrying more weight than I assumed, and that is worth finding out. Related test files are getting the same kind of cleanup, dropping setup their assertions never read. That includes the surface helper and the circle-test log member. I keep this file's part to the fixture and these four tests.